Warming up the colour code at startup does more than it needs to. Besides making the sRGB profile, it builds a throwaway 1×1 picture and runs two full conversions on it. Startup should prepare only what the reader workers actually need, with no dummy conversions.

Right now warmUpColour calls srgb() and then makes a 1×1 RGBA surface. It runs convertToSrgb on that surface twice, once with primaries set to 12 and once with gamma 0.5, and then frees it. The aim was to create one transform of each kind the readers make before any worker thread runs. lcms2, though, has no call that a worker may not make, so building transforms on the workers when they are first needed is fine. The dummy conversions only cost startup work and allocate a surface for nothing.

I am keeping the srgb() call so the sRGB profile is still made once at startup, before the readers run. The function stays and is still called from the shared library-preparation step, next to heif_init and readerThreads, so no caller has to change. Once the conversions are gone, memcpy, makeRgbaSurface and DecodeOptions may have no other users in this file, so I need to check its includes. A test should confirm that decoding images with non-default primaries or with a plain gamma on worker threads still gives correct sRGB output. It should also confirm that the sRGB profile is ready after warm-up.